Every Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, builds a Qt application object and runs Google Benchmark. The copies drift and clutter each file. I want a single shared entry point for the benchmarks, so each file only defines its benchmarks.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering benchmark has the same body. The window benchmark differs only in using QApplication, because it needs widgets such as QListWidget. The fuzz harnesses have the same kind of duplication with their Check helper, and that is moving to a shared FuzzCheck.h. The benchmarks get the same treatment: I drop main() and the QGuiApplication include here, and each file keeps only its benchmarks.

The shared main has to create a QApplication, not a QGuiApplication. QApplication covers the GUI-only cases, and the window benchmark needs widgets. It also has to keep the "only if empty" check on QT_QPA_PLATFORM, so a caller can still choose a different platform. The build setup probably needs a look next: each benchmark target must link the shared main source and Qt Widgets, and must not also pull in benchmark_main. The check that matters is that every benchmark executable still links, runs headless, and lists BM_PrintJobPdf with its grid arguments.